Reading a large ARINC 424 file spends too much time on checks that run for every line: working out whether a line is a record, whether its section and subsection are known, and whether it is an airport path point. The results are correct, but they cost more than they should for files with many lines. Classification should get cheaper without changing which lines count as records, headers or path points. Trailing blanks should only be discounted on lines longer than a record, since blanks within a record's length are part of the record.

Today `KnownSubsection` switches on the section, picks a string of allowed subsections and searches it. `ArincRecordKindOf` trims trailing blanks from every line before checking its length. `TArincFileReader::Line` calls `ClassifyArincLine` on every line to decide whether to queue an airport key for a path point. Each of these is small, but each runs on every line of the file, so together they add up.

For the subsection check I want a lookup table built at compile time. It is indexed by section and subsection and filled from the same pairs the switch lists today, with the same comments naming MORA, navaids, en route and so on. A constexpr constructor with a small `add` helper keeps the data as readable as the switch. The table is 128 by 128 bools, about 16 KB, which is fine for a static. The risk is the index. A plain `char` can be negative, so I cast both characters to `unsigned char` and reject anything at or above 128 before indexing. Any section missing from the table stays false, which matches the old `default: return false`. Non-ASCII bytes also return false, as they did before, because they could never match.

For the trim, I only call `TrimTrailingBlanks` when the line is longer than `ArincRecordLength`. A line within the record length keeps its blanks, and those blanks belong to the record anyway. There is one subtle difference. A short line padded with blanks now counts at its full size for the `< 13` test, so a line that is mostly blanks could pass the size test where it failed before. The later checks on the first character and the fields should still reject it, but I need to read the rest of `ArincRecordKindOf` to confirm this.

For the path-point test, I check `line[12] == 'P'` before calling `ClassifyArincLine`. That column probably holds the airport subsection, and 'P' is the path-point subsection, so most lines skip the full classification. Indexing column 12 needs a line of at least 13 characters. I have to check that the enclosing branch in `Line` already guarantees this length. If it does not, I must add a size guard, otherwise a short line would read out of bounds. Tests should cover several things. Every listed section and subsection pair should be known, and an unlisted pair, a high-bit character and an unknown section should be unknown. A path point record should still queue its key, and a non-path-point record should not. A line longer than the record length whose extra characters are blanks should still be a `Record`. A line longer than the record length with a non-blank tail should be `Other`.